When the R3LO service cannot be reached, the error box shows a technical sentence like "The web service at <host> could not be reached: <detail>". Ordinary users find this confusing. The message should open with a plain statement that the R3LO service could not be reached. The technical detail and the host should still follow, for whoever helps them.

Right now HttpTransport::Perform turns any non-OK curl result into an HttpError. It builds the text from curl's error buffer, or from curl_easy_strerror, and puts the host first, as in "The web service at %1 could not be reached: %2". The detail and the host are useful for support, but a person who just clicked "previous day" gets a curl sentence with no plain explanation. I'll change the text in that one place so the message opens with a fixed sentence, "The R3LO service could not be reached.", then a blank line, then "Details:" followed by the curl detail with the host in parentheses. Keeping it a single string means callers that show HttpError text in an error box need no change.

In the failure test for a refused connection, the existing check that the text contains the host stays. I'll add a check that the text begins with the plain sentence and the blank line. That pins the ordering and the separator, not just the presence of the words.